The coupon card can only be shared by clicking the copy-picture button and then pasting. Users want to drag the card straight out of the program, into a chat window or a folder. The drop should carry the same picture that saving the card produces, both as an image and as a real PNG file. Some receivers take only files and some take only image data, so both are needed. Dragging an element on the card must still move that element, as it does today, and must not start an outward drag.

Right now the card in Share has two ways out, and only one goes through the clipboard. One is copyCardPicture, which renders the card and calls ui::copy_image. The other is saving it. Pressing on the card only matters to the elements, which move around on it, and the QR code is one of them through the event filter. A press on bare card does nothing. The picture tab is getting the same drag-out through a shared ui::DragOut helper. That helper takes a widget and a callback that builds the QMimeData, so I attach one to c.card and give it a cardDragData callback. Elements are child widgets that handle their own presses, so a press on bare card is the only one that starts the outward drag.

For the payload I render the card and put it into a QMimeData together with a file URL. ui::picture_mime_data(path, image) now exists for this. The file needs to live somewhere stable, so I use a fixed name, kCardDragFileName ("优惠券.png"), in the work folder. Encoding a PNG and writing it on the window thread would stall the start of the drag. The receiver only opens the file after the drop, so I hand the encode and write to QThreadPool. The URL can be returned at once, because it only names the path. The task copies the image and the paths by value, so it does not depend on Share staying alive. It creates the folder first and ignores errors, the same way a failed write is ignored. Each new drag overwrites the file. That is acceptable because each drag describes the current card. The callback builds the image with render_card on the card control. It should match card_.render(), but I need to check that the two agree.

The tests install a DragHook and drag from a point on the card with no child widget under it. They check that the image equals the saved BMP's pixels. They check there is exactly one URL, named 优惠券.png, in the work folder. They wait with QTRY for the file to decode to the same picture. A second test drags the title element and expects it to move with nothing dragged out.